The app's open and save file dialogs currently let a learner press Delete, or use the context menu, to delete or rename their own files. A dialog meant only for picking a file to open or save should never change or destroy existing files.

In both FileDialogs::openFile and FileDialogs::saveFile, when no test handler is installed, I build a QFileDialog myself. I set its accept mode and file mode and leave the other options at their defaults. With those defaults, Qt's own non-native dialog lets the user delete a file with the Delete key and rename or delete entries from the context menu. A learner browsing for a dictionary could lose a file that way without meaning to. QFileDialog::ReadOnly turns off exactly those file operations and still allows normal selection, including typing a new name in save mode. So I set that option on both dialogs, right after each one is constructed. Hiding the context menu would not cover the Delete key, and a native dialog depends on the platform.

ReadOnly probably also blocks making a new folder from the save dialog. I accept that, since the main job is choosing a file, but it needs a look. A test could build the dialog and check that testOption(QFileDialog::ReadOnly) is set for both open and save. Any test handler path skips the real dialog and stays as it is.